The car-look test meant to check the headlamps and the rear red lamps only renders the front, rear and chase views. It asserts nothing, so it passes however the lamps, wings or rear window actually come out. The nose and tail rounding is being reworked, and the lamp texture bands are shifting with it, so the rendered car needs real checks. Wanted: the front view shows a bright headlamp with blue paint on the wing beside it, the rear view shows a clearly red tail lamp, and the chase view shows a rear window darker than the boot lid below it.

Today the test called FrontShowsBrightHeadlampsAndTheRearRedLamps calls view three times, for front, rear and chase, and samples no pixels. Its name promises a check that never happens. Meanwhile the body generator is changing in ways that move exactly these features. The nose and tail Rounding now pulls section heights toward a pivot by a fraction instead of shifting them by fixed weights. The lights material's vertical band also moves, to a start of 0.58 at the front and 0.69 at the rear over 0.16. Either change could push a lamp off its texture band or leave paint where glass should be, and nothing would catch it.

I'll keep the same three camera placements and sample with the fixture's at() helper, using brightness and bluish the way the side test already does. I add two named car-frame points, one on the left headlamp and one on the left tail lamp, so the lamp positions are stated once. From the front, the headlamp's brightness must exceed 600, and a point on the wing just behind it must read bluish, which proves the lamp isn't simply bleeding over the panel. From the rear, the tail lamp's red channel must be more than twice the larger of its green and blue channels; comparing ratios holds up better than an absolute level, and it is why I need algorithm for std::max. cmath comes in alongside it. From the chase view, the rear-window point under the sky must be darker than a point on the boot lid below it, a relative check that doesn't depend on exact lighting.

The sample points sit near the rounded ends, so if the new pivot-based rounding moves the surface much, a point may land on a neighbouring material. The name changes to LampsAndRearWindowReadFromTheFrontAndBehind to match what is now checked.